When a Collada file's skeleton is built and its animation is then sampled, every joint's local transform is computed twice at the start. The skeleton pass evaluates each node's animated transforms at time 0 and forms its local joint. The animation pass then starts each node from scratch, even when its first sample time gives the same values. Nodes that no curve moves still go through per-sample machinery. The animation pass should reuse the skeleton pass's time-0 work wherever the values match. The results must stay bit-identical, and loading large rigs should waste less time.

Today BuildAnimation keeps a local JointSampler that lives only in this file. For each joint with a node it calls Reset(node), which builds a Step per transform, and then calls Sample(t) for each time. Sample evaluates the node's animated values and compares their bits with the ones kept from the last sample. It remakes the matrices from the first transform that changed, and it rebuilds the partial products from that point. Because Reset happens per joint, each node's first sample always rebuilds every matrix. BuildSkeleton has already evaluated every node at time 0 and called NodeLocalJoint on it, but nothing from that work is kept.

The fix is to make the sampler outlive a single function and a single node. A NodeJointSampler that holds state for a whole node list, stored on the ColladaLoadContext, lets BuildSkeleton reset it with the nodes and take the time-0 joints through it. BuildAnimation can then pick up that state. When its first sample time yields the same value bits, the sampler returns the kept joint. This matters most for times that start at 0. I could have kept a separate cache of time-0 joints, but the sampler already compares value bits per transform, so it shares partial work too and not only whole joints.

On this side, joint_nodes becomes a vector of node indices, with -1 where the lookup finds nothing, instead of a vector of FCDSceneNode pointers. Sample is indexed by a node's position in the list, so the loop that calls CollectAnimatedTransforms indexes nodes by that position and the skip test becomes joint_nodes[i] < 0. Before sampling, I check sampler.Samples(nodes). If the list differs from the one the skeleton reset with, I reset it here, and then every node's first sample is made fresh as before. The kept state is only valid while the transforms themselves stay the same and only animated values move. The header comment should state that, and I have to be sure nothing between the two passes edits transforms.

There are some edge cases. A node with no curve gets no steps, and its joint is made once by NodeLocalJoint. A node with no transforms has count 0, so it falls into that same path; that way the sampler never needs an empty product. Animated transforms without a curve are treated as still, as before. The bit comparison uses bit_cast on uint32_t, so a change between 0 and -0 and a change in NaN payload both count as changes. This matches the old behaviour. The <array> and <bit> includes move out of this file along with the class.

The header now includes the FCD animation and math headers for the Step layout. FCDAnimated and FMMatrix44 no longer need forward declarations, and FCDTransform gains one. BuildSkeleton resets the context's sampler and samples each node at 0, instead of evaluating and calling NodeLocalJoint directly. It should probably check that skipping a fresh product yields the same pose bits.

Tests should pin down that every key equals NodeLocalJoint after evaluating at that time, bit for bit. They should cover nodes that mix translate, rotate, scale, matrix, skew and lookat transforms, with still and moved transforms together, a node with no transforms and a node no curve moves. The curves should include flat stretches, STEP holds, angles that wrap past half a turn, and a single changed matrix element. The run should sample after a skeleton build, so that carrying over the time-0 state is exercised.